The agent rows on the dashboard take their texts from the process-wide settings singleton. So a row's language cannot be set by whoever creates it, and a row cannot be built in a test with its own settings. The dashboard and its sheets should take their labels and tooltips from the settings the dashboard is built on, not from a global.

Today a file-local helper, text(LocKey::Id), reads SettingsStore::shared().text(LocKey::plain(id)), and applyItem goes to SettingsStore::shared() directly for the launch tooltip from LocKey::helpRowLaunch(displayName). DashboardView has the same kind of helper, so the whole dashboard is bound to the singleton. The dashboard already holds a DashboardModel whose stores() carry a settings pointer. The plan is for DashboardView to keep a reference to *model.stores().settings and hand it to each AgentRowView it creates in syncRows. I could have the row fetch settings through some model or stores handle of its own, but it only needs text lookups, so a const SettingsStore& is the narrowest dependency. The same move is happening in the detail, doctor-output and uninstall sheets.

In the row, the constructor gains a const SettingsStore& parameter and stores it in a reference member. The free helper becomes a private const member, text(LocKey::Id), so that call sites such as rowStateLaunch keep their shape, and the launch tooltip switches to settings_. The header needs LocKey.h and a forward declaration of SettingsStore. Because the member is a reference, settings must outlive the row, and I'll say so in the header comment. The explicit keyword goes, since the constructor can no longer be called with a single argument. A test should build a row against a non-shared SettingsStore set to a different language and check that the state button's label and its launch tooltip follow that store.